When a backup is verified, the expected contents of each record are worked out by reading the row again, separately from how the writer read it. The check should compare the file against exactly the values the writer put into each record, so that any difference between the two readings cannot hide or invent a mismatch.

Today BackupVerifier::expect takes the RowView, and expected_texts repeats the writer's work. It picks the field count from column_count against kShortLayoutColumns, then calls written_value on row.text for each column. That is a second copy of logic that build_adif_record already runs. If the two ever drift, for example over field count or which byte is left out, the verifier checks something other than what was written. It also reads every column twice. I will have build_adif_record optionally fill a WrittenValues with each column's value, the byte left out of it, and the field count. expected_texts will then take that, and WrittenValues::of will strip the left-out byte. written_value stays, now built on of().

The caller passes nullptr when --verify is off, so normal runs pay nothing. Because written_ is reused from row to row, columns beyond a short layout's field count must be reset, or a short row would inherit the previous long row's values. check's path that names differing rows has to rebuild each row from the reopened log through build_adif_record into a scratch record. Tests should cover a value with a left-out control byte, and a short-layout row that follows a long one.